The type for one entry of the result-cell catalogue in merivane::present is called a "spec", and the name says little. Each entry is really a result cell: a region, row and column, its panel and its labels, its accessible name, and the rule that renders it. It sits next to TRegionSpec, so "spec" also makes the two easy to confuse. The name should say that an entry is a result cell, and this should read the same everywhere the catalogue is used: the form, the CLI text, CSV and JSON output, the comparison, and the tests. Behaviour must not change.

Today present::ResultCells() hands out a span of TCellSpec. The form loops over it in CellSlots(), looks up each entry's value label, unit label and panel by name, and stores a TCellSlot whose pointer member is called spec. RenderCells takes a filter over that type, and the filters IsFactor, IsPowerMeas, IsLoadMeas and Every all take it by const reference. The catalogue entries hold data and a render rule. Calling them "spec" puts them in the same family as TRegionSpec, which really is a description of a region's rows and columns.

I will rename the struct to TResultCell, which matches the accessor ResultCells() that already exists. I could add an alias instead and leave the old name in place, but then there would be two names for one thing and the confusion would remain. A rename is mechanical, so the whole project can move in one go. In this file, each loop variable becomes entry, TCellSlot::spec becomes entry, and the filter signatures change to the new type. Their bodies stay as they are: IsFactor still picks the source and load reflection regions plus transmission rows below 2.

Every place that names the type has to move together. That covers the struct in the present header, the kCells table and ResultCells() in its source, the forward declaration and TCellSlot and RenderCells in the form header, and the tooltip loop in ApplyTooltips. It also covers CellValue, CaseSections, CaseCsv, CaseJson, AddResults in the comparison, and the test loops and the WindowCell helper. If any user is missed, the build breaks loudly, which is welcome. I still need to grep for TCellSpec and for ->spec and .spec to catch anything left.

No behaviour should change, so the existing tests are the check. Those tests cover that each region row and column has exactly one cell, that names join the row caption and column header, that the window shows what the rules give, that units sit on the line of their values, and that the CLI text, CSV and JSON agree with the window. They only need to compile against the new name and keep passing.